The test module always reports the vendor ID "ZKTEST". The module ID and version can already be set at build time, but the vendor cannot. Tests that need several test modules from different vendors, or that check vendor-dependent behaviour, cannot build such variants. The vendor ID should be overridable at compile time too, defaulting to "ZKTEST".

StringResource answers ZK_STR_VERSION with ZK40_TESTMODULE_VERSION and the module ID through ZK40_TESTMODULE_ID. Both are guarded by #ifndef, so a build can override them with a define and otherwise gets "1" and "TESTMOD". ZK_STR_VENDOR_ID is the odd one out: it returns the literal "ZKTEST". Building a test module variant under another vendor therefore means editing the source. I'll follow the existing pattern: a ZK40_TESTMODULE_VENDOR macro next to the others, defaulting to "ZKTEST" under #ifndef, and have the ZK_STR_VENDOR_ID case return it. Default builds keep reporting "ZKTEST", so current expectations hold. The vendor name "Zarkell Tests" stays a literal; nothing asks for it to vary yet.

The build files that produce test module variants probably need to pass the new define where a different vendor is wanted; I still have to check them. A test should check two things. A default build reports "ZKTEST". A build compiled with the macro set reports the override through ZK_STR_VENDOR_ID.